The virtual Dovrin door phone comes up without realistic door settings. Reading it gives no meaningful microphone or speaker levels, talk time or night-block hours. It should read like a door phone as installed, so that dumping, changing and writing those settings can be tried without hardware.

Right now `communicatorDefaults` fills in the same things for every communicator model: the monitoring station number at 0x4E0 and the four account bytes at 1024. Nothing there is specific to the door phone, so a virtual Dovrin's door bytes hold whatever the image starts with. I want the Dovrin to look like a unit in service: both levels at 5 in bytes 111 and 112, a 30 s talk in 113, and in 115 to 117 the night block off (0) with its window from 23 to 6. I guard this on `VirtualDevice::Model::Dovrin` inside the existing function, so the other communicators keep exactly what they get now. I could name the offsets through the `MemoryMap` constants, but this function already writes raw offsets, so I stay consistent with it. I leave byte 114 alone. The test expects `ringSeconds = 30`, and I still need to check where that value comes from.

The test reads a virtual dovrin and checks that the output names "Dovrin GSM". It then dumps the file and expects each door line, plus `maxTalkSeconds` and `ringSeconds`. Next it sets `doorNightBlock=true`, `doorNightFrom=22` and `doorSpeakerLevel=9`. It checks that the saved image holds 255, 22 and 9 at the `MemoryMap` offsets, and finally that writing the changed file back to the virtual device succeeds.